Making a pack from the game's current replacements should also work when a replaced sound's saved copy is itself held in another pack. The new pack must hold exactly those bytes, with no problems reported. Its files are only scratch copies that vanish with the pack, so they don't need the full durable-copy treatment that real installs get.

Each work file under `c.work` is made today through `PendingCopy`: `prepare(m.source, f.replacedBy, path)` and then `commit()`. That machinery is for placing files the user keeps, and probably means flushing to disk and checking against `f.replacedBy`. For a scratch file that lives only as long as the pack made from it, that is more than needed. I also suspect it is what fails, or isn't covered, when `m.source` is a member of a pack rather than a loose file. Instead, I'll open the numbered path directly with `WriteOnly | NewOnly`, so an existing file is never overwritten. Then I stream `m.source.read` into it with a callback that fails on any short write, flush, and return `out.fileName()`.

On failure I keep the error reporting specific. An invalid work dir reports `c.work->errorString()`. A failed open reports the file's error. After a failed read or flush, I prefer `read.error` when it is non-empty and fall back to `out.errorString()`, and I remove the partial file so nothing half-written goes into the pack. The test should build a pack from `record.readUnder(game)` after the sound was installed from a pack. It should then check that no problems are reported, that exactly one file is made, and that its bytes equal `newA`.